When a document has more than one page, the toolbar shows a horizontal spin control beside the page box for stepping through pages. It is a poor fit. The control keeps a value that only exists to be reset after each click, its "up" and "down" have to be mapped onto "next" and "previous", and how it looks and how its halves read as directions depends on the platform. Users should instead see two plainly drawn arrows, back and forward, sized like the other toolbar buttons. Each arrow moves one page.

Today ShowButtons builds a wxSpinButton with wxSP_HORIZONTAL when pages exceed one and no page box exists yet. It gives the control a range of -1000 to 1000 and sets its value to 0. wxEVT_SPIN_UP sends kCommandTurnPage through ui_.OnCommand, and wxEVT_SPIN_DOWN calls Core()->PreviousPage(). Both handlers check ui_.Core() and then put the value back to 0 so the range never runs out. All of that bookkeeping exists only because a spin control is being used as two buttons. The spin control probably also has no reliable horizontal look across toolkits, and "up means next" is not obvious.

I will replace it with two wxButtons showing left- and right-pointing triangle glyphs. They use wxBU_EXACTFIT and are sized kButtonHeight + 2 wide by kButtonHeight tall so they line up with the bitmap buttons. The back button keeps the Core() check before PreviousPage. The next button calls ui_.OnCommand(kCommandTurnPage, false) directly, so the same command path handles the forward step. I should confirm that OnCommand copes when there is no core, because the spin handler used to check for that first. The back button goes into the sizer with no margin, and the next button takes the 2-pixel right margin, so the pair sits together before the page box.

The header has to change too. The wxSpinButton forward declaration and the arrows_ member become wxButton back_ and next_. PageArrows() is replaced by BackArrow() and NextArrow() accessors, and the include switches to wx/button.h here and in the control test. The test should go from page 0 to page 1 by sending wxEVT_BUTTON to the next arrow, then back to page 0 through the back arrow. Both events should be sent through the arrows' own event handlers, as a real click would.